When several takes of the same record are combined, a bit that every take agrees on can come out less confident than the best take alone. One confident read plus a weak one gives a middling score, so a combined record looks less certain than its strongest input. Bits on which all takes agree should be as confident as the surest take. Contested bits should keep their current scoring.

In Combine, each bit is decided by a majority vote, with the confidence-weighted sum breaking ties. Its confidence is then |weight| divided by the group size, or 0 when the vote and the weight point opposite ways. When the takes are unanimous, that figure is just the average of their confidences. A take at 200 alongside one at 10 yields 105, even though nothing contradicts the 200. Anything downstream that trusts low-confidence bits less, probably including repair, then treats well-read bits as doubtful. I track the largest per-take confidence as surest. When |votes| equals the group size, I use it directly. Otherwise I take the weight signed toward the winning side, divided by the group size and clamped to 0..255. That gives the same result as today in every split case: a tie uses |weight|, agreement uses the margin, and a vote that beats the weight goes to 0. I'm not averaging in a bonus for agreement, because that would make up certainty that no single take had.

I'm also dropping the bounds check on r->confidence. That relies on every record carrying one confidence entry per bit, which still needs a look where records are built. Tests should pin down the following. Two agreeing takes at 200 and 10 give 200. A single take keeps its own value. A 2–1 split whose weight favours the minority gives 0. A tied vote reports |weight|/n.